The earlier-log tests take far too long. Several of them build an earlier install log close to INSTALL_EARLIER_LOG_LIMIT, and the log-moment test replays an install after every frame with every kind of early end. That makes the suite slow to run on every change, and people will start skipping it. I want the same properties still checked: linear cost for one long odd line, reading a share per frame, no line from a log grown past the limit, and every end meeting every frame. The tests should do only as much work as each property needs.

Today OneLongOddLineCostsTimeInItsLengthOnly repeats a failed line's words until the line is almost INSTALL_EARLIER_LOG_LIMIT long. The property it guards is that judging a line costs time linear in its length and not quadratic. That does not need a line at the limit. At 2 MiB a quadratic judge would still take hours, while a linear one takes a small share of a second of spinning. So I fix the line at 2 MiB and reword the comment to give that argument, instead of one about the earlier log going no further than its bytes.

AnEarlierLogIsReadAShareAFrameBeforeTheFirstFile fills the earlier log with 4000-byte filler lines up to the limit, and it does this for every case. For the READ cases it then expects at least INSTALL_EARLIER_LOG_LIMIT / 1 MiB − 1 frames. The point is only that no frame reads the whole log. A 4 MiB log still needs several frames, so I build the text through a small helper that takes a size and base the frame bound on that 4 MiB. The GROWN case is different. Its log has to be grown past the limit while it is being read, which only works if it starts within the limit by less than what the test adds. So that case alone keeps a log near the limit, and a comment in the case table says why.

LogMomentTest is the heaviest. For every form and every frame k it runs watched_run three times, once each for GONE_BACK, QUIT and CUT_OFF. The number of frames grows with kFiles. I run one end per frame, chosen by (k + f) % 3. A fixed k sees f take every value from 0 up to FORM_COUNT − 1. Because there are at least three forms, each end still meets each frame somewhere across the forms, just not within every form. That cuts the runs to a third. I also lower kFiles from 8 to 6 and kNamedInPart from 5 to 4, so a partial log names f0 to f3. kNewFile stays 3, so it is still inside the named range as before, and the partial form keeps testing the same thing. The file-count comments have to follow these numbers.

The moment counter needs rework. It is now bumped inside check, which runs at frame ends as well as inside frames, and the test wants it above 1000. That number only held because of the old run count. With fewer runs it could fail, and frame-end checks alone could reach it without any inside moment at all. I rename it inside_moments and increment it only in the at_moment callback, so it measures what the final comment claims. I tie the bound to the work itself. Each file of each run gives at least a rename or a write of its line, so inside_moments has to exceed FORM_COUNT * kFiles * 3.

Some edge cases I keep in mind. The ASSERT_LT(frames, 1000) check and the expected logs do not change. The LEFT case still expects the earlier log back exactly, which is now the 4 MiB text. The READ expectations name b and c from whichever text was read, and both texts have those lines, so nothing else depends on the size.

Other files change alongside this: write_header moves to owning handles, the whole-read path starts the log toward disk early, and the \xHH parsing drops <cctype>. The tests here do not need to change for those. I only have to make sure the expected logs stay exactly as they are, so the speedup costs no coverage.